In the ledger dialog's cash amount field, pasting a formatted number such as "1,500" does nothing: the whole paste is refused because of the comma. Typing is already limited to digits. Pasting should drop everything that is not a digit and keep the rest, so "1,500" becomes 1500. Users often copy amounts with grouping separators.

Right now `m_amount` uses a `QRegularExpressionValidator` over `[0-9]*`. That works for keystrokes, but the validator judges a whole edit at once. A paste like "1,500" fails the pattern as a block, so `QLineEdit` rejects all of it instead of keeping the digits. The edit member dialog has the same kind of regex filter for its balance field (`[-0-9.]*`), so the problem is not only in this dialog. Patching one field would leave the other broken.

I'll add a small shared `CharacterFilter` validator under shared widgets. It will probably strip disallowed characters inside `validate()`, not reject the input, with factory helpers such as `digits(parent)` for this field and `signedDecimal()` for the balance. Here that replaces the regex validator, and the `QRegularExpressionValidator` include goes away. I'll leave a short comment on the intended paste behaviour. `setInputMethodHints(Qt::ImhDigitsOnly)` and the `returnPressed` → `receiveCash()` hookup stay as they are. A test should check three things: pasting "1,500" leaves "1500" in the field, typed letters are still ignored, and an empty field is still accepted.